Every test fixture that needs scratch space builds its own temporary folder by hand, often under a hard-coded /tmp, and deletes it in its own TearDown. These copies differ in detail and are easy to get wrong. Tests should share one dependable way to get a scratch folder that is always cleaned up.

Right now EffectLoad's SetUp calls mkdtemp on a fixed "/tmp/effect_load_XXXXXX" buffer, makes it the working directory, and its TearDown restores the old path and then calls fs::remove_all without an error_code, so a failed removal could throw. The scene, effect-render and effect-framework fixtures repeat the same /tmp pattern. The process tests use fs::temp_directory_path instead and ignore removal errors. So there are several near-copies that disagree on where the folder goes and how failures are handled. I want one shared testing_support::TempFolder in tests/support/temp_folder.h, owned as a fixture member, whose Make(prefix) creates the folder and whose destructor removes it, with Path() and a Write helper.

Owning the folder as a member ties cleanup to the fixture's lifetime, so I can drop the remove_all calls in TearDown, and the process tests can lose TearDown entirely. In EffectLoad, cleanup still needs to happen after TearDown has moved the working directory back out of the folder. Member destruction runs after TearDown, so the order holds. Tests of the helper should check that Make succeeds, that the folder is gone once the owner is destroyed, and that Write creates any missing parent directories.